The project-file fuzz target no longer compiles because `CData_ViewerDlg::ReadProjectLines` now takes an extra boolean argument. The harness should build again and keep fuzzing the same reading path as before. Its existing checks on the kept name, the web snapshot flag and extension cutting should stay.

Today the harness builds a `CData_ViewerDlg`, sets `m_strProjectDir` to a nonexistent directory and wraps a prefix of the input in an `io::TextReader`. It then calls `ReadProjectLines` with three arguments: the reader, the project directory and `"p.zrp"`. Afterwards it aborts unless the result is empty or exactly `"p.zrp"`, aborts if `m_bWebSnapshot` is nonzero, and checks that kept names are cut after their extension. Since the function gained a fourth `bool` parameter, that three-argument call no longer compiles.

I plan to pass `false` explicitly. I infer that `false` probably keeps the behaviour these assertions were written against, but I still need to confirm that against the new declaration. I could give the parameter a default so the harness needs no edit. An explicit argument keeps the fuzzed mode visible, though. Fuzzing the `true` case would likely need different expectations, so I leave it for separate work. The check afterwards is that the target builds and the same invariants hold across the corpus.